The code still uses names carried over from VB-style forms and controls: ctlButton, frmindex, frmdrives, idioma, shtStyles. They say little about what each thing is, and they make the code harder to read and search. The project should use descriptive names throughout, and every benchmark, test and header should follow them consistently so the build stays green.

This benchmark file builds a skinned button standalone. It includes "button/ctlButton.h" and constructs ctlButton objects in two places, BM_RecutStateImages_MainButton and BM_Draw_LongCaption, each with a name, a StandaloneHost and fixed dimensions. The project-wide rename turns the button class into SkinnedButton, with its header at button/skinnedbutton.h. Other classes are renamed alongside it: frmindex becomes MainWindow, frmdrives becomes DrivesWindow and shtStyles becomes StylePage. Once the old header goes away, this file no longer compiles.

I am keeping the change mechanical here. Only the include and the two type names change; the constructor arguments, property keys, bitmap file names and benchmark registrations stay as they are. That way the numbers remain comparable with earlier runs. I am not keeping an alias for the old name, because then two names would linger. Member names such as ctlButton1 on MainWindow stay as they are for now, so some old wording remains in field names. The check that matters is that the benchmarks build and run unchanged.